Results are supposed to be bit-reproducible, but the library can be built with -ffast-math and silently give different numbers. Also, nothing checks that the slot counts still match the variable and objective limits they serve. Both mistakes should fail the build instead of going unnoticed.

This header declares the workspace limits: kMaxVars and kMaxObjectives are 20, kSlots is 21, and arrays are indexed from 1 with element 0 unused. Nothing ties kSlots to the two maxima. If someone raises kMaxVars, the per-variable arrays quietly become one element short. A static_assert on each relation, kSlots == kMaxVars + 1 and kSlots == kMaxObjectives + 1, turns that into a compile error. The assert messages state the 1..N indexing. Other headers probably want the same kind of check; the direction-number table, for example, needs at least kMaxVars rows.

For reproducibility, I guard on __FAST_MATH__. GCC and Clang define it under -ffast-math, and the library depends on each operation being rounded as written. The guard fires only when TAVRIN_BUILDING_LIBRARY is also defined. Consumers include this header too, and their own flags should not break their builds; only compiling the library itself matters. I still need to check that the library's build actually defines that macro. No runtime test fits here, but a build that passes -ffast-math should fail at this check.